The thread group's waitFor() tests its condition while holding the group's own lock. So a condition that needs another lock, such as reading a worker's current file, nests that lock under the group's lock. That risks lock-order trouble and makes tests that block workers awkward. waitFor() should test its condition with no group lock held, and should still notice promptly when one of the group's threads ends.

Today waitFor() runs `done` under `mutex` at every wake-up. `changed` is signalled when a thread ends, on wakeAll() and on shutdown, and the recheck happens under the same lock, so no change can slip between a test and the next wait. If I drop the lock around `done`, a thread could end in that gap and waitFor() would sleep until its deadline. I plan to count thread endings under the lock in a new `endings` field, next to the existing `wakeGeneration`. waitFor() takes a snapshot of both under the lock, releases it, tests `done`, then locks again and waits only while neither counter has moved, shutdown has not begun and the deadline has not passed. I am keeping endings separate from `wakeGeneration` rather than bumping that counter, probably so pause() does not wake whenever a thread ends. Once `done` runs outside it, the group's lock becomes a leaf, and the header comments have to say so and promise that a thread ending counts as a wake.

A thread that ends must increment `endings` before it notifies. Tests should cover a condition that takes a lock held by a thread's body, and a thread ending between the test and the wait, which must not cost the full timeout. ZNCurrentFile's lock turns private, and tests hold workers at a pause point instead.